The draw record that backs the "Ata do Sorteio" keeps only the result, the rule, the winner's ticket and the buyer's details. It does not say what the sales looked like when the draw was made. Missing today are the closing time, the count sold, the sales fingerprint, and the ticket table with its dealing fingerprint. The buyer's sale date and the extraction hour are missing too. There is also no way to void a wrongly typed record without losing it, and no way to list every record of a raffle. The record should carry all this, and a voided record should stay listed and printable, so that the Ata can prove the draw was fair.

Right now `complete` fills in the slot, the registration time and the buyer fields. The buyer lookup reads AUT_DIGITAL_VAL, NOMECOMP, CIDCOMP, UFCOMP and FONECOMP from the buyer table. `write` binds the values in `recordColumns()` order. `readWhere` runs one `SELECT FIRST 1 ... ORDER BY ID DESC` and builds a single record inline from the QSqlRecord. So there is nothing that returns all the records of a raffle. Nothing in the record shows when the sales were closed or what was sold. There is no column for voiding a record either.

I start by widening the record. I add DATA_VAL, HORA_EXTRACAO, NUM_REFERENCIA, EMPATE_COM, ENCERRADO_EM, QT_VENDIDOS, HASH_VENDAS, TABELA, HASH_TABELA, HASH_TABELA_ORIGEM and ANULADO_EM to `recordColumns()`. In `write` I append values in exactly that order. Every optional value becomes NULL when it is unset. Integers use -1 as the "unset" value through `intOrNull`. The time is bound as a typed null QTime when it is invalid. The two UTC timestamps go through `BrasiliaTime::forColumn`. The schema upgrade has to create these columns, and I still need to check that it does.

The snapshot is taken in `complete`. If `SalesClosing::stateOf` reports a closed sale, I copy its closedAt, sold count, fingerprint, table, table fingerprint and table origin. If the sales are open, I still want the table name and, if one is stored, its dealing fingerprint from `DealingFingerprints::stored`, found through `TicketTables::find` on the raffle's base table. A failed lookup only leaves those fields empty and does not stop the record. The reasoning is that the Ata should print what is known rather than fail the draw. The buyer query also reads DATA_VAL.

For reading, I factor the row mapping into a static `fromRecord`. I put one `readAll` under both `readWhere` and a new `list(codRifa)`. `readAll` takes a FIRST clause as a string that may be empty, so it is the same ORDER BY ID DESC query whether it returns one row or many. This is better than copying the query. After reading, each record gets the raffle's closing, reopening and reset events from `SalesClosing::events`, stopping at the first event later than the record's registration time in UTC. The event history is not copied into SORTEIOS but read when needed. That way the list keeps the full history up to the draw. A ZERADO event shows an empty sold count.

Voiding uses `annul(id)`. It is an UPDATE that sets ANULADO_EM only where it is still NULL, and it succeeds only when exactly one row changes. Any other row count gives a message that the record does not exist or is already voided. The row itself is never deleted, which is what keeps voided records listed and printed. `federalFor(codRifa, extracao)` finds the federal record for the same extraction that has not been voided. The draw window probably uses it to refuse a second, different winner for the same extraction, or to point the user to the existing record.

Tests should check several things. A record written after closing carries the closing's fingerprint and count. A record with open sales still names its table. A voided record still appears in `list`, is skipped by `federalFor`, and cannot be voided twice. Repeating an extraction with another result is refused. The events attached to a record stop at its registration time.